The tool never sets a locale itself, but code linked with it may, and then the reals it reads in answers must not change meaning. In a locale whose decimal point is not ".", such as ps_AF with its two-byte point, "0.5" should still read as one half. Tokens written with a comma or with that locale's own point should still be refused. Today nothing checks this.

o3::parse_real accepts a token only when the whole of it is a finite real, and leaves the output untouched on a refusal. It probably relies on strtod, which follows LC_NUMERIC, so a locale set elsewhere in the process could change which tokens pass. I want a test that pins the C-locale reading under a foreign locale. I choose one whose decimal point is two bytes, so that a fix that only swaps "." for a single-byte point would fail. The locale is set through a shared test helper that restores the previous one when it goes out of scope, and the helper needs its own header. When the locale is not installed and localedef cannot make it, the test skips and says why, rather than passing silently.

The rows should fix the edges. Plain and exponent forms read as before: "0.5" and "-1.25e2" give 0.5 and -125. The hex float "0x1p-2" reads as 0.25. "1e-400" underflows to 0 and is accepted, as strtod gives it. "0,5" and "0" followed by the locale's two-byte point and "5" are both refused. On refusal the value stays at its sentinel of -7.5. Whether parse_real itself needs a change to hold under this locale still needs a look.